Programs that share the archive can forward to the same telemetry server at the same time, each leasing a different queued entry. Frames can then reach a server out of the order they were received, and two programs may send concurrently to one server. Also, when a sender process dies, its lease keeps its work blocked until the lease expires, even on the same machine where we could tell at once that it is gone. I want one sender at a time per server, frames sent oldest first whatever programs run, and a dead local sender's hold taken back immediately.

Today `Claim` and `ClaimOldest` both go through `ClaimFirst`, which picks the oldest entry for a server whose own `lease_until_ms` is null or past. It then writes `lease_owner` and `lease_until_ms` onto that entry row. `Claim` also skips entries that are not yet due. `ClaimOldest` stops when the oldest free entry is not due and reports `due_ms`. Because the lease belongs to the entry, a second sender that runs while the first holds entry one simply takes entry two. Even the ordered `ClaimOldest` therefore cannot keep a server's frames in order across programs. The per-entry `Claim` does not try to. `Reschedule` clears the entry lease when a send fails.

The cause is where the lease lives. Ordering is a property of the whole server queue, so the lease belongs on `forward_server`. Within one transaction, begun first so two senders never both see the queue free, I read the server row's id, `lease_owner` and `lease_until_ms`. If another sender holds an unexpired lease, I ask whether that sender is gone. If it is alive, I return nothing claimed, with `busy_until_ms` and `holder`. If it is gone, I proceed and record `taken_from`. A lease held by this same sender, or one already expired, does not block. In that case I take it without reporting a takeover. Next I read the oldest entry regardless of any lease. If it is not due, I report `due_ms` and claim nothing, so no newer entry can overtake it.

The liveness check is a `std::function` the queue is constructed with. The default wraps `SenderGone` from the sender-process header. Injecting it is what lets tests mark one name, say "dead", as gone without real processes. I drop `Claim` entirely rather than keep a per-entry path alongside. It would defeat the one-holder rule, so callers move to `ClaimOldest`.

The lease write needs care. When an entry is claimed, the server row gets this sender and `now_ms + lease_ms`. When nothing is claimed but someone's lease was present (expired, gone, or our own), I null the lease out, since nobody is sending and holding it would only stall others. When nothing is claimed and no one held it, I return without writing, and the uncommitted transaction is probably rolled back by its destructor; I should confirm that. A server with no row at all means nothing was ever queued, so I return an empty claim. I also add `Release(server, sender)`, which clears the lease only when this sender owns it, so a sender can let go of the queue without waiting for expiry. `Reschedule` must stop touching `forward_entry` lease columns, because they no longer exist there.

Elsewhere, the schema moves to version 3: lease columns leave `forward_entry` and join `forward_server`. The upgrade keeps queued entries and writes a `.v2.backup`, and an entry leased under version 2 must not block anything afterwards. The header comment and the `ForwardClaim` fields need describing, and any callers of `Claim` probably need updating; I'll check the sender loop.

Tests should pin down a few behaviours:
- Entries come out oldest first regardless of insertion order.
- A second living sender gets `busy_until_ms` and the holder's name, not the next entry.
- A lease held by "dead" is taken back at once, with `taken_from` set.
- An expired lease from a living sender is taken.
- A not-yet-due oldest entry blocks newer ones and reports `due_ms`.
- `Release` only frees the queue for its owner.
- The schema tests cover the version 2 to 3 upgrade.